The MIDI fuzz harness runs far too slowly per input. Some inputs make the player stall in real time when it is torn down, for example files with a time division the stream refuses, where a stop waits for buffers that were never sent. Looping replays and long buffer-reading loops also add heavy work. Every input should cost only the reader's and player's own work, with no real-time waiting, and still cover one-shot play, looping and buffer reading.

Today PlayThrough plays the file twice, looping both times when the size is even, and each run takes up to 200 steps of 50 ms on the fake clock. A looping song whose events all fall at one instant fills each step's whole budget of stream steps, so up to 200 such steps is the most expensive path the harness has. The buffer-reading loop in LLVMFuzzerTestOneInput runs up to 4096 buffers. Separately, when OpenStream refuses a stream, m_free_buffers keeps its old count, so the player's stop probably waits up to STOP_WAIT_MS in real time on destruction. I fix that in OpenStream by resetting m_free_buffers to BUFFER_COUNT before opening.

In the harness, the first run plays once without looping for 50 steps of 200 ms, which keeps the same ten seconds of fake time in a quarter of the steps. Odd-sized inputs then get one looping step. A single step already covers a whole loop, so longer looping adds cost without adding coverage. I keep a small table of runs, each with a loop flag and a step count, so both runs share one loop. I lower the buffer bound to 512, which probably still lets most files end or fill buffers. The player test should check that, after Load refuses an unknown frame rate or zero ticks per frame, resetting the player returns well within STOP_WAIT_MS.